Accented characters in an image's ALT text and in TITLE tooltips show up garbled on pages that are not in the default Windows code page. These strings should be displayed as the user reads them, converted from the page's actual encoding to UTF-8, wherever they are shown.

Right now TitleValue hands back the raw StrValue bytes, exactly as the tag had them. The panel object copies the raw ALT value the same way and paints it through platform::Ansi, which assumes the bytes are in the ANSI code page. Attribute values stay in whatever encoding the page uses. So a page in UTF-8, or in any code page other than 1252, shows mojibake. The attribute list has no record of which code page its tag was read under, so it cannot decode the bytes itself.

I will have the list remember a code page. It defaults to 1252, and THtmlReader::ReadTag sets it from CodePage() each time it clears the attributes. A single DisplayText method then converts a value to UTF-8. For UTF-8 pages it returns the bytes as they are. Otherwise it goes through ToUtf16 and then Utf16ToUtf8. TitleValue and the ALT capture in TPanelObj both use it, and TPanelObj::Print draws with Utf8ToUtf16 in place of Ansi. I am converting only the values people read. HREF, SRC and NAME keep their raw bytes, because turning identifiers and URLs into UTF-8 could change what they match or resolve to.

Tests should check a 1252 page and a UTF-8 page, each with accented TITLE and ALT text, and assert the same UTF-8 result from both.